Two result windows in the plug-ins, the phasor vector window (CVectorDlg) and the Fourier spectrum window (CSpectorDlg), each carry their own copy of the same code. The copies put a menu bar above a resizable drawing, work out the drawing area below the bar, and paint a picture into that area. Because of the duplication, the two windows can drift apart in size, layout or clipping. The wanted outcome is one shared behaviour for both windows, with nothing visible changed.

Today both CVectorDlg::OnWindowCreated and CSpectorDlg::OnWindowCreated do the same setup. They build a QVBoxLayout with zero margins, set the bar as its menu bar and add a stretch. They drop the size limits and resize to the template's DLU size plus the bar's sizeHint height. Each CanvasRect also repeats the same rule: everything below the bar's bottom edge, or the whole window when there is no bar, and empty when there is no window. The paint code saves the painter, translates it, clips it, renders and restores. I will move these three pieces into the plugin skeleton next to DluToPxX and DluToPxY, and declare them in its header with forward declarations of QMenuBar and QRect.

Some parts stay in the callers because they differ between the windows. The vector window keeps its maximize-button flag and its move. Both windows keep menu_, because the drawing area is measured from it. CanvasRect and the render step in OnPaint become one-line calls. The skeleton now needs QMenuBar and QVBoxLayout, and the dialogs no longer include QVBoxLayout. Behaviour must match exactly, including the max(0, …) on the height. The Qt tests should check that each window's drawing under the menu bar matches the expected picture pixels, and that the menu actions still fire. The shared probe helpers for Canvas and MenuAction suit that.